File dialogs across the app, including the WITS mapping file chooser, always open in a fixed starting folder. After a user picks a file, the next dialog of the same kind starts from that fixed folder again, so they have to navigate back each time. Each kind of dialog should reopen in the folder the user last chose a file from.

Today ChooseWitsMappingFile builds a QFileDialog that starts in the folder the caller passes in. It keeps no memory of where the user went, so every call starts from that same caller-supplied folder. Other dialogs in the app behave the same way: the job-file prompt, combine, overlay, company logo and job-information dialogs. I want one shared mechanism in the platform gui layer, backed by the profile, rather than a separate static variable in each dialog. Each dialog gets its own key, here "WitsMapping". The starting folder comes from DialogStart with the caller's folder as the fallback. After an accepted dialog I record the folder of the first selected file with RememberDialogFolder.

I still need to check what DialogStart returns before the app installs the store, or after it uninstalls it. Tests run without the app, so it should probably fall back to the passed folder. Remembering must happen only on acceptance with a non-empty selection. The existing early return already covers that. A test should pin that a second call starts where the first pick was made, and that a cancelled dialog leaves the stored folder unchanged.